When the settings list cannot be saved, the user gets one generic "Could not save the settings to …" message with the raw system error. This happens when a folder is read-only, a disk is full, a quota is used up or a disk fails. The message gives no hint of what to do, and the same happens when the folder or a kept-aside copy cannot be made. Save failures should come up in a form the store can explain plainly, naming what to fix and saying the list is saved with the next change.

Today the settings file turns every save failure into text straight away. failToSave calls fail with the path and systemError. makeFolder builds its own "the folder … cannot be made" message. keepAside reports through failToKeep. The temporary file in UnfinishedSave throws a plain system error from open. Once it is text, the store can't tell EROFS from ENOSPC from EDQUOT. So I want the save path to throw a NotSaved that carries the path and the errno, and let the store word it with whyNotSaved. Parsing the message text would be brittle, so I keep the structured error instead.

Because failToSave is already the one funnel, I change it to throw NotSaved and send makeFolder and keepAside through it. failToKeep goes away. For the temporary file and the kept-aside copy I give folderOf(target) as the path, since the fix the user needs to make is to that folder, not to a file that doesn't exist yet. failToRead stays as it is, because read failures are a different message. The lock file needs the same treatment when its open fails for any reason except ELOOP, and the store's catch sites have to learn NotSaved. Tests should force EACCES and ENOSPC on a new folder and on the temporary file. They should check that the path and error arrive intact, and that a read failure still gives the "left as it is" text.